Retrieve accepts several cross-section inputs that the run itself stops on, and Save then writes files that cannot run. Examples are a prestress at or above the strands' ultimate strength (the S= value, or the top of a user strand curve), a rectangle's bar on or past a face, a section with no concrete, strands next to an H-pile or inside a shell, missing or negative steel properties, and more than 320 steel fibres. Retrieve should refuse each of these with the same words the run prints, in every units option. Inputs that sit just inside these limits must still retrieve, save and run.

Today the run checks these cases itself. In closing_steps it compares each prestress with material_fy for prestressing and stops when p >= fsu. It then walks every steel fibre and stops if its kind is unused or if its fy or modulus is not positive. check_fibre_count stops above kMaxPointFibres. Each of these messages is built inline against in.sink, so the deck-side reader that Retrieve uses has nothing to call. That is why Retrieve lets these inputs through. A file it saves from them reaches the run and stops with status 1.

My fix moves the message building into shared functions in the deck namespace, each returning an optional Message. They are ultimate_prestress_stop, steel_property_stop and steel_fibre_count_stop. For bar positions there is a rectangle bar layout plus bar_position_stop. The section code calls them and stops when one returns a value. Retrieve can then call the same functions and refuse with identical text. I prefer this to copying the checks into Retrieve because one copy of the comparison and wording cannot drift from the other. The 12-character padded steel name and the E12.4 formats especially need to match exactly.

The edge cases need care. The prestress comparison is ">=", so a value exactly at fsu stops. A standard pile with no P= takes a default of 145 ksi, so fsu = 145 stops and 145.01 runs. For user curves (M=2), fsu is the top of the strand curve's stresses. The strand modulus is the slope of the curve's first segment, so a curve flat from the origin has zero modulus and stops. A mild steel curve takes its top stress divided by the yield strain. A negative yield strain or a curve with no positive stress gives no positive modulus. For positions, a bar on a face counts as outside. The check must follow how the run lays out a group: the first bar at its coordinates, the second at the mirror, the rest stepping from the mirror. A spread along the width then stays between the group's point and its mirror. The fibre count has to include what the run adds, such as a shell's fibres and an H-pile's fibres. That is why two layers of 150 bars in a shell give 328 and two groups of 150 around an H-pile give 360.

Beyond the section code, the Retrieve path probably also needs wiring to these functions. It also needs the concrete-presence checks, the prestressing-with-H-pile and prestressing-with-shell checks, and the missing-curve-data checks for circles and H-piles. I will check that Retrieve reports them prefixed with "PILE: cross section N:".

For tests, I add refused cases to the stop-on table. Each sets the expected run text against the expected Retrieve text, including a second section that fails while the first passes. I also add a case for a strand group that follows a bar group. I add accepted neighbours to the just-inside table: an H-pile inside a circle or a rectangle of bars, a shell without concrete, 320 fibres exactly (two layers of 159 made 160 each), and P=265 below the user curve's top of 270.

A new test runs paired cases in all four units options, converted by exact factors. One step inside the limit must run without status 1, retrieve cleanly, and produce a saved copy that returns the same status. At the limit, the run must exit 1 with the words in its report, and Retrieve must refuse with the same words. I use 269.99 even though at it the strands have too little left below 270 to converge, so the run need only avoid status 1.